Recomputing a large book is too slow. On files with around a million transactions, every full recalculation walks the whole transaction list several times, once each for selection, filtering, running balances, account totals and group totals. Each walk pulls every record back in from scattered memory. Relinking the lists also rewrites every link field even when nothing has changed. I want a full recalculation and a relink to cost far less memory traffic. Every result must stay exactly as it is now: view indexes, balances, end-of-day flags, visible and disabled counts, and account, group and category totals, for any display order.

Today RecalcAll runs its steps one after another. ApplySelection walks the master list and sets InSelection. ApplyFilter walks the display list and assigns ViewIndex and the list totals. ComputeBalances walks the master list for Balance and EndOfDay. Then RecalcAccountTotals walks it again, and after the account recounts RecalcGroupTotals walks it once more. That is five passes over records that are separately allocated and large, with strings and links interleaved with the hot fields. ResolveLinks also nulls every link field and then reassigns it, so each record is written even when the links are already correct.

Most of these passes only need what is true of a transaction and the ones before it in master order. Selection depends on the record and the sub account and group flags. Filtering in master order depends on a running counter. The balance depends on the previous counted record, and the totals are plain sums. So I can fuse them into one master-order walk and call the per-record pieces in the same order the separate passes used. I will split ApplyFilter and ComputeBalances into Begin / per-record / End steps on TTransList, with the whole-pass functions rebuilt on top of them so other callers are unaffected. In the same way I pull SelectOne, AccountOne and GroupOne out of the module's functions, which keep their names and behaviour. I also reorder TTransRec so that the fields the walk touches fill the first aligned cache line, and I prefetch a fixed distance ahead in each walk. Writes go through a store-if-changed helper so that lines whose values did not change are not dirtied. That matters most for ResolveLinks, where a second link should leave records untouched.

One alternative is to keep the separate passes and only prefetch. That still reloads each record five times. Another is to fuse everything, filtering included, regardless of order. That breaks because ViewIndex follows display order. So the fused walk filters inline only when the master and display lists are identical. Otherwise it does only the hidden/visible decision inline and lets ApplyFilter number the rows afterwards. BalanceOne and CountsOnAccounts only test ViewIndex against -1. A newly visible record still at -1 must therefore be given some non-negative placeholder before those run. Records that were already visible can keep their old index until ApplyFilter renumbers them.

Because MainAct moves to the second line, account totals should reach the main account through the sub account's own MainAct link where it exists. That link is set by ResolveLinks from the sub account's MainActNo, so it should name the same main account. I fall back to the record's own link, and to AddAmount when both are missing. Group totals must still skip a missing group rather than create one. The order of RecalcCategoryTotals after the main-account recount must stay, since it reads their view indexes. EndOfDay handling keeps the front record and the last counted record set to true, including the empty-master case.

Other per-record walks, such as the one in RecalcBookTotals, get the same prefetching. The date sort benefits from the layout too. The comment on TTransRec should explain why StreamPos now comes last.

The test should snapshot everything a recalculation produces. That means per-record ViewIndex, Balance, InSelection and EndOfDay, the list counts and totals, and the main, sub, group and category totals with their view indexes. It compares RecalcAll against the old step-by-step sequence, with a disabled record present and across several display codes, at least one of which gives a display order different from the master order.